The picture tests declare a small rectangle type with the very generic name `Box`. This name is likely to collide with a type of the same name elsewhere in the project, which would break the test build or make it ambiguous. The test helper should have a distinct, more descriptive name that says it is an area within a picture cell, with no change to what the tests check.

At the moment the test file declares `struct Box { int x, y, w, h; }`, commented as a rectangle within a cell. Three places use it: the `Area` method of `Generated`, which turns a cell index and a box into the pixels row by row; the `box` member of `ClearPart`; and the parameter of `ShowsOnlyGround`. `Box` is a very common word. If another header that this test pulls in also declares a `Box`, probably a geometry or UI type, the test stops compiling, or it picks up the wrong type. I still need to check which declaration clashes. Another option is to put the helper in an anonymous or named namespace. That keeps the vague name, though, and can still clash through unqualified lookup if the other `Box` is brought in with a using-declaration. Renaming it to `CellArea` is simpler and also makes clear what the rectangle is relative to.

The type is an aggregate with the same four fields, so brace initialisers such as `{box.x, box.y, 1, box.h}` inside `ShowsOnlyGround`, and any `ClearPart` table entries, keep working unchanged. The parameter and member names `box` can stay as they are. I should search the rest of the file for any other spelling of `Box` so none is left behind. No behaviour changes, so no new test is needed. The check is that the file compiles next to the other `Box` and that the existing GeneratedPictures tests, including the caption-cell and clear-part checks, still give the same results.